Several benchmark programs each keep their own copy of the same fixed-size image source. The layout benchmark is one of them, with a 48×32 image. Some also repeat the same process-lifetime world setup. These copies should be shared so that they stay identical and new benchmarks don't copy them again.

In this layout benchmark, a local Images class implements ImageSource. It hands back one shared SizedImage of 48 by 32 from both ImageFor and BackgroundImage, and the Page struct holds an instance of it. Other benchmarks carry the same class with only the size changed, 70 by 40 in one of them. The only real parameter is width and height, so I'd rather have a single shared class in a common bench support header, FixedSizeImages, built with the size. Keeping a template or a copy in each file would leave the drift in place.

Here the work is the include plus the member `bench_support::FixedSizeImages images{48, 32};`. The size stays 48 by 32, so layout results and timings should not move. Both image calls should still return the same image object.

Other benchmarks use the same header and also take its KeptToTheEnd helper for their World. That helper has to keep the existing behaviour of never destroying the World and removing only its folder at exit. That part is probably worth a quick check too.